Clearing a full grid with Wyczyść, then undoing and redoing it, is too slow and keeps too much memory in the history. Each of the three actions should take well under 500 ms on a full grid, and the step should keep little more than the texts it replaced. Undo and redo must still restore exactly the cells the step changed, even when the step touched the same cell more than once.

Right now a step records every Keep as it happens. Each record is a Change with two ints and two size_t fields, so it takes 24 bytes on a 64-bit build before counting the text. A cell edited twice in one step gets two records, so Apply has to walk them backwards for undo and forwards for redo to come out right. Clearing a full grid makes one record per cell, so the per-record size and the walk through them matter. I want Change to be 16 bytes: int32_t col and row, and uint32_t offset and length into texts. The header comment will say that a step keeps 16 bytes plus the text for each cell it touched.

When the step closes, I'll sort its cells by row and then column and keep each cell only once, using its first Keep, which holds the text the cell had before the step. Once no cell appears twice, the order no longer decides the result. A single Apply with no direction flag can swap the texts with the grid's for both undo and redo. The sorted order also probably reads the grid more evenly. Some points need care. The deduplication must keep the earliest text, not the latest. A uint32_t offset caps texts at 4 GB, which a step can't realistically reach. Texts left behind by dropped duplicates may still sit in texts. I also have to update every caller of Apply. The benchmark should time clear, undo and redo on the full grid and check the cell contents after undo and redo. It should check that a cleared cell is empty after redo, and report the memory in use.